When Thunderbird's profile or its local-folders store cannot be found, the lookup logs messages like "ERROR: Cannot find …", "ERROR: No profiles found in …" or "ERROR: prefs.js does not exist in …". These go out at the same level as ordinary progress lines such as "Profile directory: …". A front end therefore cannot show them as failures unless it parses the text. Each such message should be marked as an error so a front end can display it as one. The wording and the level should stay as they are, so plain log output does not change.

The profile lookup reports everything through one small helper, `say`, which calls `write_log` on the reporter with `LOG_LEVEL1`. Progress lines and failures use this same call. Failures include a missing profiles.ini, an unreadable ini, no profile section, a section without a "Path" entry, a missing profile directory, a missing or unreadable prefs.js, no `mail.accountmanager.localfoldersserver` entry, and a missing local folders directory. Progress lines are "Thunderbird's profiles stored in …", "Profile directory: …" and "Reading …". The only thing that marks a failure is the "ERROR:" prefix in the text.

That is why a front end cannot highlight these messages. The reporter gets the same flags for "Reading prefs.js" as for "prefs.js does not exist". Other parts of the code are already moving their failures onto `fail` and `fail_uncounted` on `run_context`, so each failure reaches the reporter as one. This file takes a bare `reporter&`, not a `run_context`, so it cannot use those calls.

I plan to add a second helper next to `say`, called `say_error`. It writes the same text at `LOG_LEVEL1` with `LOG_ERROR` added to the flags. Each failure site will then call it instead of `say`. I am choosing this over two alternatives the code suggests. One is to have front ends look for the "ERROR:" prefix, but that ties display to wording and breaks the first time a message is rephrased. The other is to thread a `run_context` into the lookup so it can call `fail`. That is a wider signature change for code that only needs to report. It would also probably bump the error count, which these lookup failures have never done here. `say_error` only sets the flag and does not count anything.

The message texts stay exactly the same, "ERROR:" prefix included, so someone reading a plain log file sees nothing new. That includes the odd "Local folders directory not found:" with no space before the path, and the case where the candidate list is empty and "Cannot find " ends with nothing after it. The progress lines keep using `say`, because marking "Profile directory: …" as an error just before "does not exist" would make a front end show two failures. One long `strf` call is only rewrapped to fit the line width.

Two things still need a look. First, I need to confirm that `LOG_ERROR` is a flag the reporter already understands and is defined where this file can reach it. Second, and more important, every reporter implementation should treat the level as a bit mask, not compare it with `==` against `LOG_LEVEL1`. An equality check would quietly drop these messages once the extra bit is set, which is worse than the current behaviour. Front ends that want to show failures differently must actually test for the flag.

A test should use a recording reporter and drive each failure path through a fake `file_system`. The cases are: no candidate ini, an ini that fails to load, an ini with no profile sections, a section with no Path, a missing profile directory, a missing prefs.js, an unreadable prefs.js, prefs without the local folders server entry, and a server directory that does not exist. For each case the test should assert three things: the failure line carries both `LOG_LEVEL1` and `LOG_ERROR`, its text is unchanged, and the informational lines logged before it carry `LOG_LEVEL1` without the error bit.